Startup is slow because the prefix table is read only when the station setup window loads. We want it read earlier, alongside other startup work such as loading the fonts. From the user's side nothing else should change. A broken prefix file must still be reported in the same "Error opening file" box, at the same point in the setup sequence, after the UTC offset question. If the setup window is unloaded and opened again, it must read the table afresh rather than reuse the earlier read.

Today LoadStationSetup finds the prefix file with FindPrefixFile and passes it to loadStep along with a lambda that calls LoadPrefixTable. loadStep catches the failure and shows the "Error opening file" MsgBox with the path and the reason. That ordering matters: the failure appears after the UTC check, and the other tables still load. I want the startup chain to do the expensive read earlier. But an early read cannot show its own error box, or the dialogs would appear out of order.

So the early reader, a new ReadPrefixTableAhead, records three things: that the read happened, the path FindPrefixFile gave, and any VbError thrown by LoadPrefixTable, captured as an exception_ptr. These are kept in a function-local static. LoadStationSetup takes that record with std::exchange, which resets it, and still goes through loadStep with the recorded path. If no read-ahead happened, it calls LoadPrefixTable as before. If the read-ahead failed, it rethrows the stored exception inside the step, so loadStep reports it with the same message and timing. Resetting on take is what makes a second LoadStationSetup, after the window is unloaded, read the file fresh. I catch only VbError, on the assumption that this is the type loadStep reports. That assumption still needs a look. I also need to check where the startup chain calls ReadPrefixTableAhead and that it is declared in a header.

The test should write a prefix file that fails partway through with a subscript error. It should then check three things: the UTC prompt comes first, the file error comes second with the exact native-separator path, and the rows read before the failure stay in PrefixTable. After that it should unload the window, write a small valid file, reopen the window, and check that no new dialog appears and the count matches the new file.